Opening an editor takes up OLE for drag-and-drop as soon as its window is created. That is too early, during the host's open call. OLE should be initialized only once the editor's frame is running. Shutdown must still return the OLE depth to its pre-open level.

Today the frame initializes OLE while the window is built. The shutdown test can only capture the depth after `open()` and expect it to fall by one. That hides whether open and close balance against the state before the editor existed. I want the frame to take up OLE at its first idle pass instead, on the window's thread, where drop registration is actually needed. That is probably also where the host is less likely to have its own COM expectations in play. Doing it lazily at that point, rather than in the host-facing open path, keeps `open()` free of OLE side effects. Shutdown stays the place where the frame releases it.

The test should record the depth before `open()`. After one `EditorTick` it should see exactly one more level. After `Shutdown` it should see the original value, with live objects back at baseline. One edge case needs a look: a shutdown that comes before any idle pass. There the frame must not uninitialize OLE it never took, so the frame's teardown should track whether it initialized OLE. A separate test for shutdown without a tick is probably worth adding.